The display surface's click-through opener and its slot interface know nothing of the dmsg handlers. Today the opener covers only composers, other apps and the browser, and the slot covers only what the delegate needs to tell a click from a load. That means dmsg openings cannot go through the same opener, and each test double writes its own app opening, click counting and click-URL rewriting. The opener and slot should serve the dmsg handlers too, and the display test doubles should record dmsg openings the same way the core doubles do, so tests agree across libraries.

At present DVAOpener is a standalone abstract class. It declares openApp, openEmailComposer and openSmsComposer, and it holds the view controller, ad view, slot and referring URL. DVAOpenerSlot declares state, timeLastLoaded, adWasClicked and gestureClickURLWithURL. The test header's DVARecordingOpener writes "app", "email" and "sms" lines into a vector it holds by reference. DVARecordingOpenerSlot counts clicks and builds a click-example aclk URL. Much of this is what the core dmsg interfaces already describe. I plan to make DVAOpener derive from DVADMSGOpener, overriding viewController and adding DMSGSlot, which returns the weak slot. DVAOpenerSlot will derive from DVADMSGSlot. openApp, adWasClicked and gestureClickURLWithURL then leave the display interfaces, because they probably come from the core ones now.

For the doubles, I don't want to re-implement every dmsg opening by hand. I'll derive from the core's templated recorders, DVARecordingDMSGOpenerOf<DVAOpener> and DVARecordingDMSGSlot<DVAOpenerSlot>, and inherit the constructor. Only email and sms recording stay local, through the inherited record. The slot double keeps slotState and lastLoaded. Its direct platform::Weakable base goes away, and I still need to check that the core slot recorder provides weakness, since setSlot takes a WeakPtr. I also need to confirm that the core recorder writes app openings as "app <url>" so existing expectations hold, and that it keeps a click count under the same name the click tests read.

Other things have to move with this. The real opener in the formats library loses its openApp override unless the core interface still declares it. Every other DVAOpenerSlot implementer needs the dmsg slot methods. A test should check that email, sms and app openings are recorded in order, and that a click still reports once through the slot and goes through its gesture URL.